The multichannel-to-stereo down-mix, with its speaker gains, default layouts and normalisation, is private to the WAV reader. Any other source that meets surround audio would have to copy it, and copies drift apart: the same 5.1 file could then sound different depending on its container. I want one shared down-mix used by the WAV reader, producing exactly the same gains as today. While in this code, I also want two small fixes. The sample-rate refusal message reads awkwardly and should be reworded. The format-tag name lookup should become easier to extend.

Right now the anonymous namespace in this file holds the whole down-mix. That covers the kSpeakerGains table in channel-mask bit order and kUnassignedGains for channels that run past the mask's bits. It covers DefaultChannelMask for files without a mask, which maps 3 to 0x007, 4 to 0x033, 5 to 0x037, 6 to 0x03F, 7 to 0x70F, and anything else to 0x63F. It also covers BuildDownMix. BuildDownMix passes mono and stereo straight through, walks the mask bit by bit for wider files, and then scales both columns by 1 over the largest of sumLeft, sumRight and 1, so full scale on every channel never clips. TakeFormat calls it to fill m_mixLeft and m_mixRight. None of this depends on WAV parsing, so it belongs in a component of its own that any source can use.

I plan to move it into CChannelDownMix, with a static Build that takes the channel count, the mask and two float pointers. I'm choosing raw pointers over the std::array<float, CWavSource::kMaxChannels> references that BuildDownMix takes now. Those references tie the helper to this class's array size, and a second source with a different buffer type couldn't call it. The cost is that the compiler no longer checks the length. To cover that, I'll add a static_assert that CWavSource::kMaxChannels is no larger than CChannelDownMix::kMaxChannels. The assert only holds if Build writes no more than channels entries, or at most its own kMaxChannels. I need to confirm Build never touches more than the caller's buffer. The old code filled the full array with zeros first, and that zero fill must still cover every slot this class later reads. Otherwise the unused entries of m_mixLeft and m_mixRight could be stale if the format ever changes.

The logic has to move over unchanged. The case of two channels or fewer takes left[0] and right[channels - 1], so mono feeds both sides at unity. A mask of zero above two channels falls back to the default layout. Running out of speaker bits gives kUnassignedGains. LFE stays at zero, and normalisation is applied after the sums. I shouldn't touch m_direct, which is still decided here from the PCM tag, channels <= 2 and m_decimation == 1. Once the helpers leave this file, I'll check whether <array> or the std::max initializer-list use are still needed by what remains.

FormatTagName turns from a switch into a static constexpr table of tag and name pairs with a linear search. There are only a dozen entries and this path only runs when a file is being refused, so speed doesn't matter. Adding a tag becomes a one-line change, and unknown tags still return an empty string.

I'll reword the rate refusal to "a sample rate of %u Hz; at most %u Hz is read". The argument order stays the same, but any test that matches the old text will need updating.

Tests should pin down that the move changes nothing audible. A 5.1 file with mask 0 should give zero LFE gain, equal centre gains on both sides, and a column sum of exactly 1 after scaling. Mono should reach both outputs at full gain, and stereo should pass through. A file with more channels than its mask has bits should put the extra channels in the middle. A non-PCM refusal should still name a known tag such as 0xF1AC, and an unknown tag should get no name. The over-rate refusal should carry the new wording.